Sound playback, such as a bell, starts late. The first file does not begin until the newly created playback thread has been scheduled and runs, which adds an audible delay. When a player is already readied and waiting, the first file should start immediately on the call that begins playback.

Today PlayerThread::start only creates the jthread and sets started_. Every file, the first included, is started inside playAll through player_->startPlay, so the first sound waits for the new thread to be scheduled. FilePlayer will gain a noexcept startAtOnce hook. Its default returns false. LinuxFilePlayer overrides it to hand the first file to a readied player process. In start, I call it for paths_.front() before creating the thread, but only when there are paths and there is something to play (rounds_ > 0 or infiniteRepeat_). I store the result in firstStarted_. It is written before the thread exists, so the thread constructor orders the write ahead of any read on the new thread.

In playAll, std::exchange(firstStarted_, false) skips startPlay at most once, for the first file when it was started at once, and leaves startedAt and the rest of the loop unchanged. I prefer this to starting the file fully synchronously. startPlay can throw and block, but startAtOnce never throws and leaves any failure to startPlay, which still reports it. Tests should cover three cases: startPlay is not called for a file that was started at once, it is still called when startAtOnce returns false, and nothing is started at once when rounds_ is zero and repeat is off.